When the operator presses Read and the instrument reports a fixed-range sensor type, such as a thermocouple, the channel record keeps whatever range the instrument held. It should take that type's range from the sensor catalogue, so the stored range matches the sensor.

The sensor-bounds code has a helper, ApplyCatalogueRange. It checks HasCatalogueRange, which accepts types up to 16 plus 22 and 24, and the check casts to unsigned, so a negative dat is rejected. For an accepted type it copies the catalogue's max and min into diap_max and diap_min. The Read button path apparently does not end with the record's range coming from the catalogue. So after a read, a thermocouple channel can carry a range the instrument happened to hold, not the one fixed for its type. I want that rule applied where the read command builds the record. That means these helpers leave that file and the logic sits with the channel commands. That code still needs a look so nothing else depends on the old location. Types outside the fixed set must keep the range the instrument returned.

The test goes beside the write-settings tests. It needs ChannelCommands.h for ReadButtonCommand. It sets catalogue bounds for type 9 to max 1200 and min -40, selects channel 7 and presses Read. It then checks that the record has dat 9 and diap_max and diap_min equal to the catalogue's values, not the instrument's.